The result object returned by a contract's Read (and by ReplyContracts::Options().Read<T>) exposes its members as lowercase `ok()`, `error` and `record`. Everything else in the project's public API uses PascalCase: Read, Write, Default, Options, TypeInfo, Describes, and fields such as RedmineUrl and ApiKey. Callers therefore see two naming styles side by side. The result should be spelled `Ok()`, `Error` and `Record`, and every caller should use those names so the API reads consistently. Behaviour must stay exactly the same: the same success test, the same error text, and no record on failure.

Today every place that reads JSON goes through the result type and calls `ok()`, reads `error` for a message containing the JSON path, and dereferences `record`, a shared pointer to the parsed value. These names are the only lowercase ones on the API surface the tests use, apart from record fields such as created_on and hours. The other identifiers are PascalCase, such as Read, Write, Default, Options and TypeInfo. I want to rename the three members to `Ok()`, `Error` and `Record`. Their meaning stays the same.

I considered keeping the lowercase names as aliases next to the new ones. That would leave two spellings for one thing, which is the confusion I am removing. The callers I know of are tests and small helpers, so a clean rename is cheaper than keeping both. This is purely a rename. The struct keeps its shape, `Record` is still null whenever `Ok()` is false, and `Error` keeps the same text. The assertions that check the message contains "$.issues[2].status.is_closed", "true or false" or "does not describe" should pass unchanged.

Beyond the result type's declaration, every use has to move. That covers the JSON-writing tests (the settings round trip, shortest doubles, string escapes, server record writing), the reading-rules tests with their ReadError and ReadTimer helpers, the server-reply tests (including ReadFixture and the concurrency check), and the date-time tests. The app code that consumes replies probably uses the old names as well, and I still need to search it. Because a leftover `.record` or `.ok()` will fail to compile, the compiler will point at every spot I miss.

No new test is needed. The existing ones already check what matters: `Ok()` is true on valid input, `Record` is absent on any failure, and `Error` names the failing path. A full build and test run afterwards confirms the rename and that behaviour has not changed.